The allocation test leaves the file commit uncounted, so we never check that running out of memory while files are put in place is handled. The commit should be inside the counted range, so the test covers allocation failure at every commit step too.

Today LoadAndExport sets countdown to -1 before it calls CommitFileTransaction. That stops the counting, and no commit allocation is ever made to fail. The header comment lists the commit among the things not counted. The file transaction code is now built so that a failed allocation during the commit turns into a reported error. CommitLocked catches bad_alloc per file, WriteJournal builds its text and path before it stages anything, and BackUp names every backup before it makes any. So the commit can join the counted range. I compute committed as result && CommitFileTransaction() while the countdown is still live, and reset countdown only afterwards. The short-circuit means no commit is attempted when the export already failed.

The comment moves the commit into the counted list. Malloc, nothrow and aligned new stay uncounted. Resetting the countdown before the throw still matters, because FileTransactionError and the message concatenation allocate and must not be made to fail. The test should pin that each failure point in the commit ends either in a clean throw with an error message or in a completed commit, never in an escaped bad_alloc or a half-placed set of files. One point still needs a look: whether FileTransactionError holds a useful message after an out-of-memory failure in the commit.